Questions the app asks can open behind the floating progress window, which hides them. They can also fail to take the keyboard or end up owned by an unrelated window. This happens with the quit-while-working prompt and with the desktop file/password questions. Every dialog should appear above all our windows, the progress window included. It should have focus and belong to the right window, so the user sees and can answer it.

Today each caller shows its dialog its own way. The desktop asker's `onde` makes the dialog modal, then shows, raises, activates and execs it, but it never gives it a parent. `cikilabilirMi` builds its QMessageBox with `QApplication::activeWindow()` as parent and calls plain `exec()`. Nothing accounts for the progress window, which floats over the others. A window manager probably keeps a dialog above its own transient parent only, so these questions can land under the progress window. I want one entry point in Pencereler, declared in the header, that all questions go through.

The owner is chosen in order. First the progress window while it is visible, since a question concerns a job. Then the window in use, then the main window. The dialog also needs to stay on top. `onde` becomes a thin wrapper, and the quit prompt drops its own parent. A test should cover three things. With settings and progress open, the dialog is active, stays on top, and has the progress window as transient parent. With progress hidden, the owner is settings. A job arriving mid-question shows the progress window, and the dialog keeps the keyboard.